In the error list window, the only way to open the entry behind a row is to double-click it with the mouse. Keyboard users who move through the grid with the arrow keys have no way to act on the selected row. Pressing Enter or Return on a row should do exactly what a double click on that row does.

Today m_grid's cellDoubleClicked signal is connected to onDoubleClick(row), and that is the only path into the row action. In that action one branch ends with an info dialog telling the user to open the screen directly. A key press on the grid goes to QTableWidget's own handling, so Enter does nothing useful. It might even start editing a cell, since cellChanged is connected and some cells are probably editable. Rather than subclassing QTableWidget or adding a QShortcut, I will install the form itself as an event filter on m_grid. I will override eventFilter so that a KeyPress of Qt::Key_Return or Qt::Key_Enter calls onDoubleClick(m_grid->currentRow()) and consumes the event. This keeps all the row logic in the form.

I only act when currentRow() is at least 0, so Enter on an empty grid or with no current row falls through to QWidget::eventFilter. Every other key and event passes through unchanged. The header needs the matching override declaration. A test should check that Enter on the main key and on the keypad both trigger the same behaviour as a double click on the current row. It should also check that Enter with no current row does nothing.